Replacing text can need a working buffer larger than the line, and that size bound is worked out only inside the single-line replace. Other replace paths, such as "Replace all", need the same bound so that they size memory the same way. Today the grown-size product is also computed in native size arithmetic, which can wrap where that type is narrow. The bound should be computed in one place, in 64-bit arithmetic. The documented behaviour of "Replace all" when memory runs short should be brought up to date.

Today ReplaceInLine works out the room it reserves inline. It starts from the line's size. When the replacement is longer than the match and `limit_` is positive, it raises that to the smaller of `limit_` and the line grown by one size difference per possible match. The sum and product `text.size() + (text.size() / matchLength) * (replacement_.size() - matchLength)` are evaluated as `std::size_t` and only widened afterwards. Where that type is 32 bits, the product can wrap before the min and max ever see it. The `room > SIZE_MAX` check after it only makes sense if the value really is computed wider.

I am moving the calculation into a private const member, RoomFor(lineLength), declared next to Fits. I cast the match count to `std::uint64_t` before multiplying. I return the plain line length early when the replacement is not longer or there is no limit. ReplaceInLine keeps its `SIZE_MAX` check and its Reserve call unchanged. The point of a member rather than a copy is that the "Replace all" path can probably ask for the same bound per line. The ReplaceAll comment should say that the store makes the document read only when its own storage runs out, while a failed working copy only sets `outOfMemory`. Tests should pin down the shorter-replacement case, the no-limit case, the cap at `limit_`, and a long line of many matches whose grown size exceeds 32 bits.